Several test fixtures each carry their own copy of the checked `ok` and `error` call helpers, and the copies have drifted. Some failure messages show the payload and some do not, and some print answers differently. The tests should share one set of checked helpers with consistent failure messages, so each fixture stops redefining them.

In RestoreFixture, derived from DispatchTest, `ok` calls `call`, expects a value, and reports the op name and the error, but not the payload, on failure. `error` expects an error and prints the answer with dump_json. ShiftOperationsTest, RecordsDispatchTest, FillerTest and WeekFixture repeat nearly the same code with small differences. These include `.dump()` versus dump_json, whether the payload is printed, and `""` versus `std::string()`. Defining the helpers once in the shared workspace fixture header, as a CRTP base used by both DispatchTest and WorkspaceTest, removes the copies. A CRTP base is the right shape because the two fixtures have unrelated `call` implementations. Plain inheritance from one of them would not cover the other.

For this file, the job is just to delete the local `ok` and `error`. The existing calls, such as `ok("employee_save", ...)`, then resolve to the inherited versions. `call` has to be public on DispatchTest so the base can reach it through static_cast. One edge case is the default `payload = nullptr`, which now exists on the shared helpers. Tests here should still pass unchanged. The only visible difference is that failure messages now include the payload.